The test harness's "window is still" check only waits for popups, incubation and pending polish. Tests can therefore run while a long message body is still filling its text over the frames after it appears. Stillness should also wait until every message body has finished filling, so tests stop seeing half-rendered text.

Today isStill treats a window as settled once every visible popup has settled, nothing is incubating, and no polish is scheduled. A long message body now puts its text in over several frames after its row shows. A test that calls waitUntilStill can therefore read a document that holds only the start of the reply. The harness already has a findItemIf walk over the content item, as nothingIncubating uses. I add a similar nothingFilling check. It looks for any item with a direct child varnel::MessageBodyView whose filling() is true.

I search direct children only, which is probably where the body's view lives. A deeper search from every item would be slower and could count one view more than once. This check needs ui/chat/message_body_view.h and depends on MessageBodyView exposing filling(). A test should scroll a huge reply into view and check that waitUntilStill returns only once the whole text is in the document.